The control tool's commands, such as totals and the settings get, set and values commands, reach the registry and RAS services by dereferencing the platform's pointer members directly. The platform should hand out these services itself, so callers never touch a possibly empty pointer.

Right now recordExists reads the KapcsSzama value with ctx.platform.registry->read. When totals gets no CONNECTION, it lists connections with ctx.platform.ras->entries(). Every caller depends on those members having been filled in. A missing service would probably show up only as a crash at the call site. The platform is becoming the owner of access, with registry() and ras() returning references, and that means each use has to change with it.

I prefer a reference-returning accessor to keeping the pointers and adding null checks at each site. It puts any check or lazy setup in one place, and callers no longer need to know how the service is stored. The behaviour here must not change. Missing records are still detected through Registry::Status::Found, and totals still rejects more than one word. The settings commands change in the same way. Any other files still using the arrow form need a look. A test should confirm that totals with no argument still iterates every RAS entry.